The sound engine's ten flavours are plain integers. Every function that takes a flavour accepts any int. The table of per-flavour sound settings is sized with a bare 10, and the render clamp hard-codes 0..9. Nothing ties these numbers to the list of flavours, so a mixed-up argument or a new flavour compiles silently. It could then index past a table or fall into the wrong switch case.

I want flavours to be a distinct type that the compiler checks. The table size and the clamp should follow the flavour count. Sound and the stored default (piano) must stay exactly as they are.

Right now the flavours are a row of int constants, warmPad = 0 through bells = 9. `render`, `handleEvent`, `startNote` and `lfoStepFor` all take `int flavour`, and so does the `Pass` struct. `flavourSounds` is declared with a literal 10. `render` keeps the block's flavour in range with `juce::jlimit (0, 9, flavour)`. The processor stores the choice in a `std::atomic<int>` initialised to 4, which is piano only by convention. Any int can reach these paths, and the names and the table length agree only because someone kept them in step by hand.

I'll replace the constants with a scoped enumeration holding the same ten names in the same order, plus a count constant. The table is sized by that count and the clamp's upper bound becomes count minus one. Keeping the order matters. The table rows are listed warm pad first and bells last, and the stored setting is a number, so the enumerators must keep their old values. I'd rather use a scoped enum than a plain one, because a plain enum would still convert to int implicitly and would not catch a swapped argument. The cost is explicit `(size_t)` casts wherever a flavour indexes `flavourSounds`, which I think is acceptable.

I'll leave the processor's atomic as an int and not make it an atomic of the enum. It holds a value that is probably read from saved state and from the UI as a number. It is initialised from the piano enumerator, with a comment saying it holds a flavour's number. `processBlock` casts it to the enum before calling `render`. That cast can produce an out-of-range enumerator, and a scoped enum probably has an int underlying type, so the value survives the cast. The clamp in `render` therefore stays: it converts back to int, clamps to 0..count-1, and casts again. An out-of-range stored value then lands on bells at the top or warm pad at the bottom, exactly as it does today.

The switches need care. `setRotations` and `evaluatePass` in the oscillator code switch over the flavour, and both treat piano and pluck through `default`. I'll list those two enumerators explicitly above the existing default so that an enum-aware switch warning does not flag them, while the do-nothing and fill-with-zero behaviour stays the same. `renderVoice` is the exception. Its switch handled only piano and pluck and sent the other eight to `renderOscillator`. Listing all eight would be noise, so I'll turn it into an if/else chain with the same three outcomes.

Everything else is a mechanical rename. Comparisons such as `flavour == piano` or `f == organ`, the `lfoStepFor (ePiano, …)` calls, the echo sends read from `flavourSounds[piano]` and `[pluck]`, and `modulated` in `renderOscillator` all gain the scope prefix. `Pass::flavour` defaults to `Flavour::warmPad`, which equals the old 0. The loose constants come out of the shared file. I still need to check whether any other caller passes an int flavour, such as UI code or state restore, since those will now fail to compile until they cast.

Tests should pin down that each of the ten flavours renders exactly the same samples as before for a fixed MIDI sequence. Since only types change, bit-identical output is a fair expectation. They should also check that the processor's default is still piano (4). A stored flavour above the range should clamp to bells, and a negative one to warm pad, with no out-of-bounds read of `flavourSounds`. Finally, a static check should confirm that the table length equals the count.